When the program idles waiting for input until a deadline, a call posted from a background thread does not seem to end the wait, so it can sit until the deadline runs out. Such a post should wake the wait promptly, and the call should then run on the main thread, so background results are not held back.

As far as I can tell, idleUntil blocks in the toolkit's event loop until input arrives or the deadline passes. A call queued through postFromThread is probably just stored for the main thread, with nothing that wakes the loop. So the wait ignores it and returns only at the deadline. The fix probably belongs where a thread call is queued: it should poke the toolkit loop so idleUntil returns early. I would not make idleUntil poll with a short sleep. That costs CPU on every idle and still adds up to one poll period of delay. I still need to check how expectThreadCall fits in, since it may tell the application to expect a cross-thread post before the wait starts. I also need to check the case where the post lands before the wait begins.

The test should pin down two things. First, a worker that sleeps 30 ms and then posts ends an idleUntil with a 5000 ms deadline well before that, so elapsed tickCount stays under 2000. Second, the posted call has run once processMessages is called on the main thread after the worker is joined. That keeps the call on the main thread instead of the worker.